The benchmark report keys each benchmark by the first two slash-separated parts of its name. Benchmarks whose names carry extra parameters beyond the second segment collapse into one entry or lose identity. Names should keep all real parameters and drop only harness settings such as iteration count or manual timing.

Right now each entry in the "benchmarks" array has its name cut with section(u'/', 0, 1), keeping only the first two slash-separated parts. That was probably meant to strip a trailing harness suffix such as "/iterations:N" or "/manual_time". But it also throws away any genuine argument past the second part. A benchmark run with two parameters gets mangled, and one with no parameter at all but a settings suffix keeps that suffix. Distinct cases can end up sharing one name, and their median, p99 and max figures then collide.

I'd rather strip exactly the known settings segments than guess a segment count. A static QRegularExpression matching "/iterations:<digits>" or "/manual_time" anywhere in the name, applied with QString::remove, keeps every other part in order. It compiles once per process. An unrecognised suffix would survive, which is visible rather than silently lost. A test should check that a name with two real parameters plus "iterations:" and "manual_time" keeps both parameters, and that a bare name stays unchanged. Anything downstream that matches on these names still needs a look.